After a dropped link, the ledger keeps treating reports on a parameter as possible echoes of the ended session's writes. It does this even after the new session's subscription has been answered and the copy is plainly settled. So a user who later moves that parameter to a value the dropped link once wrote, or taps a trigger it fired, has the move swallowed as the program's own. Once the new session has heard the copy back, with no set of its own still to land there, reports there should be read as the user's, whatever the value and however late.

Today `take_answer(session, parameter_id)` only takes the subscription off and hands back its sequence number. The caller then asks `wrote_before` separately whether the answered value is one the program wrote and Resolume never reported. The answer carries no value into the ledger, so the ledger cannot learn from it that the copy has settled. A parameter marked `inherited` stays so until none of the ended session's writes are left, nor any write whose report may have been taken for one. If a dropped write never lands, that can be forever. Every matching report after that comes back as `kOverChange` or `kEcho` instead of `kChange`.

I'll make the answer carry what it shows. `take_answer` takes the value (null for a trigger) and returns the `wrote_before` verdict directly, which removes the sequence-number round trip from callers. The ledger records which session's subscription was answered. The copy counts as settled once that is the current session and either it has no set awaited there and the parameter was inherited, or its newest set has been heard, through a report or through the answer showing that value. I could instead have kept inheriting until some timeout. But nothing in the ledger is time-based, and hearing the copy is the real evidence that the dropped link's writes are behind us.

The edge cases drive the rules. An answer may have been made before anything this session sent was applied. So an answer showing the newest set's value only counts if no other-valued set of this session, apart from shadowed ones, is awaited ahead of it. A newer set of the new session still in flight means the copy is not settled. Sets let go unheard when settling may still be applied by Resolume at any time. I keep their values, each once, so that one such late landing is read as the user's. A report of such a value beside this session's own set of it must not let this session's other sets go, or their reports would be misread. Triggers settle once answered, but triggers the new session fires afterwards still wait for their own reports.

One existing case, about sessions keeping no order between them, needs its last expectation moved from `kEcho` to `kOverChange`. I need to confirm that follows from the new rules rather than papering over a regression. The progress test and the REST tests switch to the new `take_answer` signature. They still check that an answer is no echo and that a REST value answered before the PUT applied is not the program's.

Elsewhere, callers of `take_answer` and `wrote_before` need updating. The simulation needs to model this. Answers for triggers should carry null, and a drop should lose the writes Resolume had not yet read. Reconnect should re-subscribe fired triggers. The person should be able to act long after all is quiet, so the test can assert those later moves land as theirs.

The new test should pin down several things. Before any answer, a dropped write may still land as `kOverChange`. Once answered with nothing of the new session there, both values read as `kChange`. The new session's reported set counts as settling the copy, and so does an answer showing that set. A pending newer set blocks settling. Triggers are covered both answered and still awaiting their own reports. A write let go unheard is read as the user's exactly once, with a later echo of it still `kEcho`.